The glide benchmark no longer measures the game as it really plays. In the game, a piece's glide now runs on its own timers inside the application's event loop, but the benchmark still drives a glide as one blocking call with wait hooks. That blocking entry point probably no longer exists, and even where it does, it times something the game no longer does. The benchmark should glide pieces the way the game does: on the event loop and the real clock. It should keep reporting the same per-hop figures and keep the smoke and warm-up behaviour.

Today GlideRecorder fills a set of GlideHooks and calls glideMove, which blocks until the glide is done. The hooks take the marks. The first read of the clock opens the first hop. A waitUntil whose deadline lies more than half a HolePause away counts as the rest on a hole, and its length is timed around waitPainting, which spins events until the deadline. frameShown appends a Mark. Afterwards the recorder drops a trailing hop that has no frames. With the glide now living in MoveGlide, which is driven by timers and reports frames through setFrameShown(hop) and ends with a finished signal, there are no wait hooks left to put marks in. A blocking call would also not show how the glide behaves when it shares the loop with everything else. The frame gaps, the CPU and the allocations we care about are the ones from the real event loop.

So the recorder owns a MoveGlide. The frame callback gets the hop index, and I open a new HopRecord when that index reaches hops_.size(). The hop's start becomes its first shown frame instead of a clock read, and I will adjust its comment to match. I can no longer time the rest directly, so I derive it when the glide finishes. Each hop's pause runs from its last frame to the next hop's first frame, and the last hop's pause runs to the moment finished arrives. This also ends the empty trailing hop, since hops only open on a frame. end() also restores the scene, repaints and passes the hops and the process CPU to a completion callback. A hop with no frames would break frames.back(). That can only happen for a hop that never shows a frame, and hops here are opened only by frames, so it does not arise.

glide() can no longer return its result. It takes a std::function and stores the CPU baseline, and main has to chain the glides. I considered nesting a local QEventLoop per glide to keep the old synchronous shape. But that is again not how the game runs. Chaining each glide from the previous one's completion through QTimer::singleShot(0, next), under app.exec(), keeps every glide on the application's own loop. I build all rows first and number the glides. Glide 0 is the warm-up on cases[0].path at speed 0 and is not recorded. Glide n ≥ 1 maps to rows[(n-1)/reps]. In smoke mode the counter starts at 1, so the warm-up is skipped as before. countingHeap is set only for recorded glides and cleared in the completion callback. When all glides are done I call QCoreApplication::exit(0) rather than quit(). quit() would close the window first, and the window would ask about the game in progress.

Hiding the gliding piece used to go through window_.hidePiece. I now set hiddenPiece on the canvas's WindowScene via setScene, and set it back to -1 at the end. Loading the starting position goes from game().load to assigning game().state() directly. Both follow the window and game APIs as they are now. I still need to check that hidePiece and load are really gone or changed, and that -1 is the right "no piece" value for the scene. The header gains QTimer and <functional>.

The report code after the loop does not change. It reads rows and their Figures exactly as before, because the exec loop returns only once every glide has fed its row.

To check this, I run the bench in smoke mode under the offscreen platform. It should finish by itself without a dialog, and each recorded glide should give one hop per path step, with frames and a positive rest. The unit tests for MoveGlide already pin down the hop indices and the finished signal on a hand-driven clock, and the bench relies on both.